When a save is killed while writing, it can leave a half-written copy beside the page, named like "index.html.new-1-x7q2". The publish wizard sends such a leftover if the project lists it, which puts a broken partial page on the server. Leftovers of killed saves must never be published.

Right now `addFileRow` in `frmPublishWizard` skips a file only when its key ("F" plus the path) is already in `m_rowKeys`. Any other file is added as a row and gets sent. A leftover from a killed replacing write passes that check, and so does a leftover the project names explicitly. The local and FTP file lists are being changed to clear these leftovers out of the folder. That is not enough for the wizard, because a project can still list a leftover by name. The file may also still be on disk when publishing starts, so the wizard needs its own guard.

I'll reuse the naming rule in `platform/ReplacingWrite.h` and call `IsWriteCopyName` on the encoded file name. That avoids writing a second pattern here that could drift from the one the write code uses. The check goes at the same early return as the duplicate test, so the leftover never reaches `m_rowKeys` and is never counted. I match on the file name only, not on the path.

The test writes a leftover named like `index.html.new-1-x7q2` next to `index.html` and lists both in the project. It then expects:
- the publish to report success,
- `index.html` to arrive at the destination,
- the leftover not to arrive,
- the leftover's name not to appear in the log.